The footprint map is fixed at 512 × 512 points per half, whatever size its window has. On a larger window or screen it sits small in a corner, and on a smaller one part of it is cut off. The map should fill the height it is given and scroll sideways. Besides picking a time on the ground track, it should be possible to drag it by hand. Its lines should stay legible at any size, and assistive technology should be able to describe it.

Today each FootprintView is a plain QWidget. It takes its own QImage, a 512-point copy of its half of the world picture, and sets its geometry once to 512 × 512 at its offset. Painting fills rect() with that image, and lines are drawn one point wide. The view also keeps a cache of track segments. Nothing in it knows about a scale, so the controller cannot resize the map to fit the viewport.

I want the map scale to live in FootprintController, which sizes the views to fit the viewport, and the view to paint in map coordinates under a painter scaled by mapScale(). The view then no longer needs its own image copy. It draws from the controller's worldImage(), taking the left or right half of the source according to half(). This keeps a single image at full resolution instead of two pre-cropped copies that would blur when enlarged. Drawing the track probably moves to the controller as well, since the trackStep constant goes there. So the cached segments leave the view.

Line width needs care. A fixed width of 1 under scaling would grow thick on a large map. lineWidth() therefore keeps lines at least one screen point wide and lets them grow by lineGrowth times the scale, divided back into map units.

Dragging needs a mouseMoveEvent and a dragging_ flag, so that a press on the track still picks a time while any other press pans. An open-hand cursor hints at this. Deriving from DescribedView gives the map an accessible Graphic role and a summary.

Tests should convert map points to screen points through the scale, via the test fixture's onScreen() helper, before clicking. They should check that a click on the track still selects a time and that a drag scrolls the map.